Reading records with tarvelctl still opens a writable records queue next to the program, so listing a PostgreSQL store touches or creates files in the program directory. Reading should write nothing anywhere, and it should work even where that directory is not writable.

Today RunRecordsCommand opens the store with dir / kRecordsQueueFile, even though it only lists. For a postgresql URL, PostgresRecordStore then builds a SqliteRecordStore at that path, which probably creates or migrates a queue file. It also starts a sender thread. Its constructor throws if the queue file is empty, so the caller cannot simply leave it out. I want the empty path to mean a read-only open. The other choice would be a separate read-only flag or entry point, but OpenRecordStore already takes the path, so an empty path keeps the interface as it is. I'll note that meaning in the OpenRecordStore comment.

For PostgreSQL with no queue, there is no SqliteRecordStore and no sender thread. The destructor joins only if the thread is joinable. waiting() returns 0, and drain() returns true straight away. Appending throws a RecordError saying the store was opened for reading only. The time-format check still runs before that. Whether the sqlite store accepts an empty queue path still needs a look. Tests should cover listing a postgres store without creating any queue file, and appending to a read-only store throwing that error.